Directory downloads have several problems. A paging link taken from a downloaded page is fetched wherever it points, even off the directory host or to a local file, and redirects are followed freely. When the program folder is not writable, the page file goes into the shared temporary folder, where a file or link belonging to someone else may already sit. "Next" and "previous" pages are appended to the old file, so rows from different pages get mixed. Pages have no size limit. Write errors are ignored silently. Pages should come only from the directory host, stay reasonably small, and never contain rows from another page.

Today the constructor writes the page file into `programFolder` when that is a writable folder, and into `QDir::tempPath()` otherwise. `start(url, deleteOldFile)` deletes the old file only when asked. `DirectoryController::page` passes false, so a paged download appends to whatever the file already holds. `writeAvailable` opens the file with Append, ignores a failed open and ignores short writes. No check is made on the URL, the request keeps the default redirect behaviour, and any amount of body data is accepted. `abort` closes the file but leaves a partial page in place. Failure codes are bare ints on the class.

The idea behind the fix is that every download begins with no file at all. `start` always removes whatever sits at the path. The file is then created with `NewOnly`, so if anything appears there in the meantime (a link, for example), the page is lost rather than written through it. Setting the path aside or appending is no longer possible, so the `deleteOldFile` parameter goes away. A write that comes up short marks the file as failed, and `takePage` then returns an empty page and deletes the file. An empty page is better than one with a gap that shows the wrong rows. Because of this the controller should read the page through the download object and not call `TakePageFile` on the path. `abort`, `fail` and the error branch of `onFinished` all call `discardPageFile`, so a page that was abandoned is never left behind.

For the folder, I considered only tightening the temp-path fallback, but the shared temp folder is the problem in itself. The fallback becomes the user's cache location instead. If it is missing, it is created with owner-only rights from the start. If it exists, its permissions are narrowed. If it exists but is not a folder, or no cache location exists at all, the path stays empty and every page comes out empty.

For addresses, `IsDirectoryAddress` compares scheme, host and port with the directory host. A missing port counts as 443 for https and 80 for http. Relative URLs, invalid URLs and targets with no host are refused. The controller runs this check before it clears the grid, so a foreign link simply does nothing. The download also checks on its own, so it needs to know the host: it starts from `DirectoryHost()`, and the controller's `setDirectoryHost` passes the host down to it. When the download refuses an address it reports `AddressRefused` from a zero-delay timer, not from inside `start`, so the caller never gets a signal in the middle of its own call. An attempt counter, increased by every `abort`, drops that queued signal if another start or abort happens first. Redirects are limited to the same origin.

For size, the limit is `MaxPageBytes` of body data. It is checked in two places: against the announced Content-Length in `onHeader`, and against a running count in `writeAvailable`. Because `fail` detaches the reply, `onFinished` has to check again, after writing, that the reply is still the current one. I also want to keep the HTTP status and reason phrase, read again at finish, so the controller can tell the user what the directory answered. The codes become an enum class, and the controller's `onFailed` handles the new cases and sets a caption for the rest.

Tests should cover `IsDirectoryAddress` for default and explicit ports, scheme mismatch, a different host, relative URLs and file URLs. They should check that a refused address produces a failure only after control returns to the event loop, and no failure at all if `abort` is called first. They should check that a leftover file never ends up in the page, that an oversized Content-Length or body ends in `PageTooLarge` with no file left behind, and that an unwritable path gives an empty page.